The report forms' grid does not yet behave like the reports users know. It needs a narrow row indicator on the left that numbers every visible row, with the selected row's number drawn in bold red. The scale's address should stay fixed on the left while the other columns scroll. The tax columns should sit under a "GST" band header. Grouping needs to nest in the order columns are dropped on the group area, with "-" clearing it. Long reports are hard to read and compare without these, and the behaviour needs a test.

The report form already runs a query, and it has a group area combo box that a column can be dropped on. What I want to pin down is how the grid presents rows. Group rows have to nest by drop order, so dropping Lfcode and then Clerk gives LF groups that contain clerk groups. Each group row carries a level through ReportGroupingModel::GroupLevelRole, and a group row's caption appears in the first visible column, for example "Lfcode : 300". Selecting "-" in the group box (index 0) has to flatten the grid back to the plain rows.

For the layout I plan three views over the same grouping model: a row indicator, a fixed band that shows only ScaleId, and the main scrolling grid that hides ScaleId. The fixed band and the indicator share the leader's selection model. Their vertical scroll bars are tied to the leader's in both directions and they have none of their own, so the rows stay aligned. I prefer this to a frozen-column overlay on a single QTableView because the model is a tree, and QTreeView already handles the nesting. Above the grid sits a separate band header with two sections. The second section is "GST", and its width must equal the summed widths of CGST, CGSTMoney, SGST and SGSTMoney, so the caption sits exactly over those columns.

The row numbers have to follow the expanded tree, not the source rows. I expose them through RowNumberRole on the grouping model rather than computing them in the view. That lets a test query them without painting. In the nested case, LF 300 is row 1, clerk 1 is row 2, its two sales are rows 3 and 4, clerk 2 is row 5, its sale is row 6, and LF 301 is row 7. In the flat case, the fifth row is 5. The indicator draws these numbers through a delegate that right-aligns them and drops the decoration. On a selected row it makes the text bold and red and clears the selected state, so the number stands out instead of a highlight band. Its header is blank.

There are edge cases. A selection made on the main grid must show on the indicator, and sharing the selection model gives that for free. The red check must not fire on unselected rows, so the delegate paints every cell on the button colour and uses red only on selected rows. Weight in a child row must still be formatted with three decimals, for example "0.250".

The test seeds six sales over LF codes 300 and 301 and clerks 1 and 2, with times one minute apart today. It opens the ZuduzivedDetail form and checks which columns each band hides and the GST band's caption and width. It then groups by LF and clerk and checks the row counts at each level, the group level, the numbers and the caption. Next it selects row 4 through the grid's selection model and grabs the indicator's viewport. It counts strongly red pixels inside that row's visualRect and inside a sibling's, expecting more than five in the selected row and none in the other. An optional environment variable, REPORT_GRID_SHOT, saves a screenshot for visual review.

The form needs accessors for the test: fixedBand, grid, bandHeader, rowIndicator, groupBox and groupColumns. A dropColumnOnGroupArea helper probably already exists in the test support and still needs a look.